Saving a bookmark into a Netscape file while Netscape runs is handled by Netscape-only code paths. The running-program refusal, the holding-file offer and the later write are not shared with the other formats. Netscape should go through the same common running-program path as the rest, so the behaviour and the wording match.

Today the header declares Is_Netscape_Running, which checks in one step that Current_File matches the discovered Netscape_File (trimmed, ignoring case) and that a Netscape process runs. The generic writer special-cases formats::Netscape with Use_Holding_File to call Write_URL_to_Netscape_Holding. I want Netscape described by a Running_Program entry, the way the generic Held_Or_Refused expects. Its rewrites callback takes a Store_Context and a file name, not a Bookmark_State. So I split out Is_Netscape_File, with the file-matching half, and declare it here. Is_Netscape_Running stays as that check combined with Netscape_Process_Running, and the separator and header paths keep calling it.

The edge case is an empty discovered file. It must still answer false, so a save to some other Netscape-format file is not refused. Held records, however, wait whenever any Netscape runs. I also point the holding comment to where the program is defined. A test should check that file matching ignores case and blanks.